The GUI tests start and stop the GUI module by calling TyxModuleMain directly, passing nullptr and a raw numeric code. Every fixture repeats this call, and it ties each test to the module's raw entry signature. The tests should instead go through one shared, test-oriented way of loading and unloading the GUI module, so the user option manager, application and command option tests all set up the module the same way.

Today the fixture's SetUp asserts that TyxModuleMain(nullptr, 1) returns 1 before it creates the options dialog recorder through the plug-in manager. AMissingDialogClassLeavesTheCallWithoutEffect ends by calling TyxModuleMain(nullptr, 2) and then TyxModuleMain(nullptr, 1), which probably unloads the module and reloads it so that a class the test disturbed is registered again. The application and command option tests use the same pattern, so the raw entry call is copied across several files. I want one platform-level helper in platform/gui/GuiTestSupport.h, Testing::callGuiModuleMain, which takes only the code. That keeps the null first argument, and whatever the platform needs around it, in one place.

The codes stay the same, 1 to load and 2 to unload. SetUp still asserts that the load returns 1. The reload sequence at the end of the test keeps its order: unload first, then load. I include the header in each test file. The helper must pass back TyxModuleMain's return value exactly, and the existing tests, unchanged apart from the call, check that only for the load, whose result SetUp asserts is 1.